The small 7-pixel-wide menu font has glyphs that misread. 'M' looks like 'H', 'm' looks like a thick stem next to an 'n', and 'W' and 'w' fill the cell with grey and run into their neighbours. '1' loses its flag and '0' loses its dot, which hurts version numbers and IP addresses. The diagonal of '%' is faint. 'r', '2', 'K' and 'R' put ink into the column that should separate letters, so "rn" reads as "m". Letters and digits in the small set should stand apart and read clearly. I also need a way to look at all the glyph sets as pictures so I can judge them, even when the layout checks fail.

At present the generator renders every glyph of each set through FreeType's v35 hinter, centres it in the cell, and runs the layout check. When a centred glyph lands on a tie, `render_set` rounds it left, except for glyphs the design sets right of centre, which go right. It then clamps `dx` only far enough to keep the ink inside the cell, so the ink may reach column w−1. At 7 pixels that last column is the only gap between two letters. 'r' is pushed right by its design offset, and its arm touches the next glyph.

The root cause at the small size is that a bold stem takes two columns, so the hinter has no room for a third stem or a diagonal. No choice of ppem or rounding rescues 'M', 'W', 'm' or 'w'. I will draw those glyphs by hand, together with '1', '0' and '%'. I considered a separate bitmap file for them, but the data is tiny and belongs beside the layout that uses it. I will keep it in `SetLayout` as an optional pointer to a table of 12 rows. Each row holds space-separated 7-character words, one word per character. '.' means no ink, '#' means full ink, and a digit d means d tenths of full. The drawn glyphs stay in the first six columns, on the same cap and baseline rows as the rendered ones, and use one-pixel stems where a clean gap reads better than a grey one.

For the spill into the last column I make two changes. First, the general rule: if the ink is narrower than the cell, clamp `dx` so it stops one column short of the edge. That fixes 'r' and any similar glyph without a special case. Second, '2', 'K' and 'R' are widened by the hinter to the full cell and leave only a tail in the last column, so the clamp cannot move them. For those I add a per-set string of characters whose last column is cleared. The trims and the drawn glyphs go in a `touch_up` pass after rendering and before `check_set`; the clamp stays in `render_set`. Because of that order, the drawn glyphs still have to pass the row-layout checks.

The table is easy to get wrong, so `touch_up` validates it. Each row must have exactly n·(w+1)−1 characters, with spaces at the word boundaries; if not, the function reports the set and row and stops. An unknown character is reported with its glyph and row, marks the result as failed, and is written as zero coverage. A digit d maps to (d·255+5)/10, so '#' is 255 and '9' is just under it.

For judging, I add `--sheet DIR` as an alternative use of argv[2] and argv[3]. It still requires argc == 4, and the usage text gains a second line. The sheet path builds views of every set, using a new `stem` field for file names, and calls `write_sheets` from a new header. That header still needs to be written. The sheet is written even when the checks fail, because a picture shows why. The exit code still reports the failure, and nothing goes into the generated sources.

Tests need to follow. The clipping test currently relies on 'W' having ink in every column, which the new 'W' no longer has, so it should switch to '#', whose bars span the cell. A new test should check adjacent letters and digits. Wherever one glyph's last column and the next glyph's first column both hold stroke ink (at least half coverage) on the same or a diagonal row, the glyphs touch. This should never happen in the small set. In the larger sets, only glyphs the face draws across the whole cell are allowed to touch.